In the Polish dictionary, a number ending a line with a full stop after a preposition is left as typed, because it may be an ordinal whose noun got cut off. That rule also catches the end of a range such as "od 1 do 9.", which then stays as digits. Range endings should be read as ordinary numbers that end a sentence, giving "od jednego do dziewięciu."

Today the cut-off rule fires when a number with a full stop ends a line and follows a preposition. "Gra jest na 1." rightly stays as typed, and "Ma 5." becomes "Ma pięć.". But "do" is also a preposition, so the 9 in "od 1 do 9." probably meets the same condition and is left as typed. A range closed by "do" after an earlier "od" is a count in the genitive, the same as the "od 0 do 1100 dni" reading in PolishGenitive. So the fix should exempt the second end of a range rather than drop "do" from the preposition check entirely. A lone "do 5." with no "od" before it is still ambiguous, and I think it should stay under the cut-off rule.

The PolishOrdinalCutOff case gets a third line, "od 1 do 9.". The expected output is "od jednego do dziewięciu.", which changes the counts to three numbers converted and one question. The "Gra jest na 1." line must still come through untouched.